The image message and location message sources each define a private thumbnail size constant under the same generic name. The two are easy to confuse when reading or searching the code, and probably clash if the sources are ever compiled together. Each should get a distinct, descriptive name, with thumbnail sizes staying exactly as they are.

Both TKLocationMessage and TKImageMessage declare a constant called kThumbnailSize inside an anonymous namespace. The location one is 360 by 270 and the image one is 240 by 240. Each is passed to TKUtilities::imageByScalingAndCropSize. Today they are separate internal-linkage symbols, so each file builds on its own. But the shared name hides the fact that the two sizes differ. It would probably also cause a redefinition error under a unity or jumbo build that merges the two translation units.

I am renaming them rather than moving them into a shared header or a common namespace. The values really are different per message type, so nothing is shared. I give each one a name that says what it is for: a map thumbnail for the location message and an image thumbnail for the image message. Every use has to switch over: the one in messageWithLocationImage, and both messageWithImage and messageWithImageURI in the image message.

Other message types may still have their own generic kThumbnailSize, and those need a look. Behaviour must not change, so any test should only check that the thumbnails still come out at 360 by 270 and 240 by 240.